The product-tab snapshot test sometimes captures pictures before the screen has finished drawing. The list picture is taken as soon as the banner image has been asked for, not once it has arrived and been drawn. The questionnaire and detail pictures depend on a private check that looks for dark pixels near the top of a web page, which is a guess tied to page colours and layout. The same kind of ad-hoc waiting appears in other snapshot tests. Each snapshot should be taken only once the screen's content is fully drawn, so the pictures are reliable and comparable.

The test currently makes three kinds of wait. Before the list snapshot it waits until a request for "/pages/banner.png" has been seen, then runs pending work. That only shows the image was asked for. It does not show the reply arrived or that the card drew it. For the questionnaire and the detail page it uses its own `waitForPicture`. This asks the main run loop to wait until `showsText` finds a pixel in the first 200 rows (or fewer, on a shorter frame) whose alpha is above 0x80 and whose red, green and blue are each below 0x80. This is a guess that the web engine has painted text. It breaks if a page starts with a light header or a picture, or if its text is coloured. It also watches a single web view and says nothing about the rest of the screen.

The real need is one question: has everything on screen finished loading and drawing? Each test answers it differently. The brand-page test waits until `pageFrame()` is non-null and ignores the result. This test scans pixels. I want all of them to rely on a single driver-level wait for settled content. It should return false on timeout so the test can assert on it. I need to confirm that the driver offers this, with a default timeout and an overload that takes seconds. If not, it has to be added there rather than copied into each test. Once it exists, the pixel helpers and the includes that only they needed (`<algorithm>`, `<cstdint>`, RunLoop, WebView, PageFrame) can go. The brand test drops its RunLoop include as well.

For the list snapshot, a general content wait alone would not prove that the banner was actually fetched. So I keep a separate check that the driver counts at least one answered request for the banner path. That check runs after the content wait, so it tests an answer and not just a request. The questionnaire and detail waits keep `kPageSeconds` as their limit, because the web pages take longer than native views. The detail wait no longer needs the detail controller's web view, although the test still asserts that the top controller is a `ProductDetailViewController`.

The test should fail, not snapshot, when content never settles, because each wait is now an assertion. It should also fail when the banner was never answered. I should still check that the content wait covers web views whose text is drawn a moment after it is known. That is the case the pixel scan was built for. If the wait does not cover it, the questionnaire and detail pictures could still come out blank.